After New(RootName), the parser reports ecOk, yet ErrorMessage() gives the out-of-memory message, even on a brand-new parser or after a sound load. A document built with New should look like one from a sound load: status ecOk, an empty message, error line and column 0, and no warnings. This must hold whatever the parser held before, including an earlier failed load with its place and message, or collected warnings.

New checks the name and allocates the name string, which is the only step that can fail. It then calls ClearDocument. That helper runs ResetDocument and ClearDiagnosis, but it also points fixed_message_ at kOutOfMemoryMessage, because it exists to leave the state after ecOutOfMemory. The out-of-memory paths in setFileName, ParseFile and LoadFromText rely on exactly that. New reused the helper for its reset part and also picked up the message, so its status and message disagree. The name hides the problem: "ClearDocument" sounds neutral, and the header comment only mentioned dropping the error line.

In New I will call ResetDocument and then ClearDiagnosis, both noexcept. That keeps the point after the allocation free of throws. I will not add a flag to the helper, because the out-of-memory meaning should be plain at every call site. So I rename the helper to ResetAfterOutOfMemory, update the three failure lambdas that use it, and reword its header comment to say it sets the out-of-memory message. The test should loop over several starting states: a new parser with nothing loaded, a sound load, a mismatched end tag that fails with a place, and an attribute likely to raise a warning with CollectWarnings on. After New, each must give ecOk, an empty ErrorMessage, ErrorLine and ErrorColumn of 0, and empty Warnings.